The kelfd client library waits with no limit. If kelfd hangs, or something else is listening on the control socket path and never answers, kelfctl and every other client block with no end at connect, send or receive. The exchange should give up after a sensible default wait, the caller should be able to set a longer wait or none, and a late daemon should be reported as a distinct failure whose message says how to wait longer.

Right now a Client holds only the socket path. exchange connects, sends and reads until the daemon closes, and it returns NoDaemon, Io or Short. None of these blocking calls is bounded, so a listener that accepts and then goes quiet stalls the caller with no end. I will give Client a time-out, default it to five seconds, and let zero mean "wait as long the daemon takes". That keeps the existing callers working. The time-out gets a getter so the front end can report or pass it on, and Status gets a Timeout code so callers can tell "too slow" apart from "nobody there" and from a broken exchange.

Connect on a UNIX socket is a special case. When the listener's backlog is full it blocks for as long as SO_SNDTIMEO allows and then fails with EAGAIN, so I set SO_SNDTIMEO before connecting and map EAGAIN, EWOULDBLOCK and EINPROGRESS to Timeout. EINTR retries, and any other error stays NoDaemon. For send and receive, per-call socket timeouts would let a daemon that trickles single bytes stretch the wait forever. So I use one steady_clock deadline for the whole rest of the exchange and poll with the milliseconds left, clamped at zero, or -1 when there is no bound. The messages state the wait in seconds and mention --timeout. Tests should pin down three things: a silent listener yields Timeout within about the limit, a trickling daemon cannot outlast the deadline, and a zero time-out still waits.